When the same schedule file is named twice on the check command line, for example as a directory and again as "dir/a.vfp", it is treated as two separate schedules. It gets read, checked and possibly rewritten twice, and findings come out doubled. One file should count as one schedule, however it is named.

Right now LayoutIndex::slot finds an existing schedule by scanning schedules_ and comparing s.path to the path it is given. That is a plain string match. "dir" expanded to "dir/a.vfp" and a separately given "./dir/a.vfp" or an absolute path never match, so the same file gets a second LayoutSchedule. I will key the lookup on QFileInfo::canonicalFilePath instead, which resolves relative parts and symlinks. I keep a QHash from that key to the index in schedules_. Holding an index and not a pointer means appending to the QList cannot leave it dangling, and it also drops the linear scan. If canonicalization returns an empty string, as it does for a file that does not exist, I fall back to the raw path. The stored path stays the first name the user gave.

The header needs the new slots_ member and QHash. runCheck currently runs checkFile over the raw file list before it builds the index, so it would still check duplicates twice. It should loop over index.schedules() instead. While I am there, I can report NotSchedule entries as skipped, with their reason, rather than checking binary files. A test should name one file both through its directory and directly and assert that there is a single schedule and that no finding is repeated.